The program's icon is still picked up from an image file when the program runs. If that file is missing or moved, the program has no icon. The icon should instead be built into the program itself: a 32 × 32 picture in the same flat colours the SVG drawing renders to, pixel for pixel. That way every window and the taskbar show the right icon no matter where the program is installed, and the compiled icon can never drift from the drawing it is made from.

Today the application icon is set through `TApplication::SetIcon`, which takes a path. It reads the file with a `QImageReader` chosen by the file's suffix and falls back to `QPixmap(file)`. Everything therefore depends on a file being present at run time. We already have `RenderFlatIcon`, which turns the SVG into a small image that keeps only the colours it was drawn in. What is missing is a way to carry that image into the binary. I want the build to render the SVG and write the result as C source that gets compiled in. XPM suits this because it is itself a C array of strings, and Qt builds a `QImage` straight from a `const char* const*`. Embedding a PNG would need either a resource step or a byte dump. XPM also stays readable and diffable.

The writer converts the image to ARGB32 and collects the distinct opaque colours, forcing alpha to full. Fully transparent pixels all map to ".", which gets a "None" entry. Each other colour takes one character from a table of printable characters. The table leaves out the quote and the backslash, because those would need escaping inside a C string, and it leaves out "." itself. The table holds 92 characters. If there are more colours than that, the writer returns an empty array rather than writing something broken. Partial alpha is flattened to opaque. For a flat icon that should not matter, but it is worth keeping in mind. Hex values are zero-padded to six digits.

Around this I need a header declaration, a build step that produces the array, an accessor for it, and a way for `TApplication` to take an XPM, sharing the final assignment and `setWindowIcon` with `SetIcon`. The tests should round-trip pictures with 1, 8 and exactly 92 colours through Qt's XPM reader, and check that 93 colours gives nothing. They should also compare the running application's icon with a fresh render of the SVG, pixel for pixel.